A run-time error stops the program and shows a German message, but nothing can tell which error it was except by reading that message. We now want to explain each step in a plain sentence and offer hints, so the explanation must recognise a division by zero, a bad index register, a bad pointer cell, a stack error, running past the program or an invalid instruction. Matching message texts is fragile, because they carry numbers and their encoding is converted. The wording users see must stay exactly as it is.

Today every run-time error is thrown as a `RuntimeFault` built from one string. The helpers in this file (`throwBadIndexRegister`, `throwBadPointerCell`, `throwDivisionByZero`, `throwStackUnderflow`, `throwStackOverflow`, `throwPastTheProgram`, `throwInvalidInstruction`) each build a German text. Some add a cell number or a line number, and some pass the text through `fromUtf8`. A caller that wants to know what went wrong has only `text()` or `what()`. Matching on prefixes of localized, encoded and parameterised strings would break the moment a message is reworded.

I'll give `RuntimeFault` a `RuntimeFaultKind` next to its text and have it take the kind as a required constructor argument. I could make a subclass per fault instead, but that adds a class for each error. A tag on the one class keeps the single catch and lets the step explanation switch on `kind()`.

The old single-string constructor goes away. The compiler will then point out every throw site that has no kind yet, including any outside this file, and those still need a look. In each helper I keep the message text and its building exactly as it is and only put the kind in front. For the two stack helpers I use the pairing that the enum's own comments give: `StackFull` goes with "Stack-Underflow" and `StackEmpty` with "Stack-Overflow". Those names are unclear beside their texts, so I'll note the pairing rather than guess at it.

A test should call each throw helper, catch the fault, and check both its kind and that its text is still the one users see.